When a VMDK extent file is opened without its descriptor, the tool reads it as best it can but never says what it assumed. That can happen because the descriptor is missing from the folder, or because the user picked the extent file even though the descriptor sits beside it. Its info output looks like any other disk, so users can't tell whether they are seeing the whole guest disk or one piece of a split set. Info should carry a note that names the missing or unread descriptor and says how the file was read. Files that need no such assumption should carry no note.

Today FileReadSeekVmdk::info() fills a DiskInfo with a kind string and sector count. For a headerless file that string says "VMDK flat extent (raw sectors)", or "raw disk image" when it is a raw image. For a sparse extent without an embedded descriptor it adds "(no embedded descriptor)". When assignedExtent_ is empty, the file was opened directly rather than through a descriptor, but nothing records that the geometry was guessed: the whole file from byte zero for a flat extent, the header's capacity for a sparse one. The reader also doesn't keep the path it opened, so it can't name the descriptor it would have expected.

I'll give DiskInfo a note string and have info print it as a "Note:" line. The reader needs to store path_ in openContainer. The note text lives in a shared helper, bareExtentNote, in VmdkSplitReader, because the split-set reader must produce the same wording for the multi-extent case. Building the note inside the reader, rather than guessing in the CLI from the kind string, keeps it tied to what the reader actually did. The helper takes the path and a description of how the file was read. It works out the descriptor name by dropping the "-flat" or "-sNNN" suffix, and it distinguishes two cases: "is missing" when no descriptor is found, and "beside it was not read" when it exists and the user picked the extent anyway. The helper's internals, and the split reader's wording for "the set of N extent files found beside it … one after another", still need a look.

Edge cases: a raw image has no header and no assigned extent either. The note has to stay off plain raw files, since guest.raw must show no "Note:". I need to check whether raw images reach that branch, and whether bareExtentNote returns empty for names that don't look like extents. Extents opened through a descriptor have assignedExtent_ set and get no note.

The test links fixtures into a temp folder without their descriptor. For the monolithic flat extent and the single sparse s001, it checks the exact note and that export matches guest.raw's hash. For the two big-twoGbMaxExtentSparse extents, it checks only the set note, since they don't make up the whole disk. It then opens monolithicFlat-flat.vmdk in place, where the descriptor sits beside it, and expects "beside it was not read". Finally it checks that guest.raw has no note.